A damaged WAV or AIFF file, such as one whose "WAVE" or "AIFF" mark is gone, is read as MP3 today. The MP3 reader then finds frame-like bytes in the samples and plays noise. Any file that opens like a RIFF, RIFX, RF64 or FORM container should go to the container reader and be refused if it does not decode, never played as MP3.

At present `ForSndfile` sends a file to libsndfile only when the first four bytes match a container mark and, for RIFF, RIFX and RF64, bytes 8–11 also read "WAVE". FORM likewise needs "AIFF" or "AIFC" at offset 8. If the form type is damaged, the file does not match, so it falls through to MP3, because "MP3 has no such mark: it is whatever is left". The MP3 decoder then finds frame syncs in PCM data and plays garbage. I want the four-byte mark at offset 0 to decide on its own, so I drop the offset-8 checks. A RIFF file whose "WAVEfmt " is gone then fails in libsndfile and is refused. It does not play, even if an MP3 stream sits inside it. The trade-off is that a real MP3 beginning with "RIFF" or "FORM" is also refused. I accept that, because a file that opens with a container mark is almost certainly a container.

The fuzzer's `marked` check should cover the same marks, so I add RIFX and RF64 there. Marked files are then held to their announced length and not to the MP3 frame bound. The tests should pin down several cases. A RIFF file with no format chunk and MP3 bytes inside is refused rather than played. A WAV whose data size is 0 or 0xFFFFFFFF plays to the end of the file. An empty data chunk with a chunk behind it stays empty. An oversized RF64 ds64 length is treated as damage and does not overflow.